When records go to a terminal as plain text, control characters written into a log reach the terminal raw, so a logged escape sequence can change what the terminal shows. File labels that contain a line break also split output lines. Terminal output should show such characters visibly instead.

Today `RecordPrinter::Plain` writes two things straight into the buffer. The first is the file's label followed by ": ". The second is the record text, with each CR LF turned into a "\n". Nothing else is filtered, so an ESC byte or a stray CR in a record goes to the terminal unchanged. I'll add an `escape` flag to the constructor, defaulting to false so that existing callers build as before. When it is set, each CR LF–separated piece of the text is escaped: control characters other than TAB come out written as "\x1b". Splitting at CR LF before escaping keeps the record's own line breaks as real newlines, while a lone LF or CR inside the text is escaped. JSON output stays on its own path.

The label is escaped whatever the flag says. A file name holding a line break would otherwise break the one-record-per-line shape even in piped output. The caller probably has to decide whether stdout is a terminal and pass the flag; that still needs a look. Tests should cover the following. With escape on, an ESC in a record comes out as the literal "\x1b" and a TAB stays a TAB. With escape off, the text passes through raw. In both modes, CR LF still yields newlines and a label containing a newline is escaped.